Sound files are decoded whole when they are small on disk (up to 1 MiB) even if their header says they run far longer than the whole-decode limit. Only the header's claimed length should decide this. A long but small file should be streamed, not decoded whole and cut off.

Today openStream treats a file as short if either decoder->fileSize() is at most options_.wholeFileBytes or decoder->headerFrames() is at most wholeSeconds times the rate. Whole decoding stops at wholeSeconds whatever the file holds. A compressed file under the byte limit can still claim more than wholeSeconds of sound, and the size test sends it down the whole-decode path anyway. I want the header's claimed frame count to be the only test, so such files are streamed. Keeping the byte option and only tightening it would still leave two conditions that can disagree. So I drop the option from Options, rewrite its comment to say only the header decides, and remove the test helper line that sets wholeFileBytes to 0 for stream-all mode.

One edge case remains. A header can claim a short length while the file really holds more. That file is still decoded whole up to wholeSeconds, and the comment should say so. Setting wholeSeconds to 0 should still force streaming. A test should pin down that a small file whose header claims more than wholeSeconds is streamed and not decoded whole.